The four-at-a-time path for near anti-aliased lines only takes steps whose runs lie wholly inside the line's ends. Any step that reaches into an end goes to the one-pixel-at-a-time drawStep. Short lines are mostly end, so they barely use the fast path, and every line pays the slow path at both tips. I want the fast path to also blend steps that reach into the ends, with the end fade applied, and the output must stay identical to drawStep. The remaining reasons to fall back should be runs wider than four pixels or too close to the clip.

Today drawStepsFourAtOnce handles four steps of a near line at a time. For each step it builds two masks. `inside` says that both `along` and `alongLast` lie between `kEndMargin` and `w.length - kEndMargin`. `roomy` says the run spans fewer than four pixels and that `lo + 3` does not pass `minorHi`. Only lanes set in both masks are blended here. The coverage for pixel i comes from coverageFour: clamp01(edge − |across|) × 255 + 0.5, truncated, with `across` advanced by `acrossStep` once per pixel. No end term is ever computed, because `inside` guarantees it is not needed.

The `inside` condition is what hurts. Any step whose run touches the first or last `kEndMargin` of the line goes to drawStep. For a short line that can be nearly every step. The scalar path is probably fine for correctness, but the vector path exists to avoid it. So I want `quick` to depend on `roomy` alone, and the fade at the ends computed in the lanes.

The end fade I need to reproduce is k × clamp01(along + 0.5) × clamp01(length − along + 0.5). I take that order and form from drawStep, but I still need to check it against drawStep itself before relying on bit-identical results. Per pixel, `along` has to advance by `alongStep` exactly as `across` advances by `acrossStep`, one addition per pixel in the same order. `alongStep` is probably already in scope, since `alongLast` is derived from it. I will restructure the four coverage computations into a small loop over pixels 0 to 3. The loop carries `acrossHere` and `alongHere` and does the additions the same way the old a1, a2, a3 chain did. I will split coverageFour so the clamp is its own helper and coverageFour only scales and truncates an already-final k.

I compute the end factors only when some lane of the group is not `inside`. Interior groups, which are most of a long line, then cost what they cost now. When the factors are computed, I blend them in with `inside` as the selector: inside lanes keep the plain k and outside lanes get k × first × last. For inside lanes the factors are probably exactly 1 anyway. Blending means I don't depend on `kEndMargin` being large enough for that to hold, and those lanes stay bitwise what they were. A per-lane branch would defeat the point. Multiplying unconditionally would add work to every interior group.

Edge cases. A line shorter than twice `kEndMargin` has no interior at all, and both factors can be below 1 on the same pixel. The product handles that. Pixels past a step's run are still blended at coverage 0 by the existing code, so whatever the end factors give them doesn't matter. The room check against the clip is unchanged, so a step near `minorHi` still falls back. The precomputed `firstEnd`/`lastEnd` comparisons are still needed to build `inside`. The header comment must stop saying that a run has to lie inside the ends.

Tests should render lines through this path and through drawStep alone, then compare buffers byte for byte. The cases I want are short lines of a few pixels, lengths around 2 × `kEndMargin`, step groups where only some lanes reach an end, x-major and y-major lines, and lines ending next to the clip. A long line's interior should also stay unchanged from the current output.